The settings screens pick German or English text through a mix of mechanisms. Some code passes an "english" boolean. Other code asks the settings view model for text via its own helper, which works the language out from the app setting plus the system language. The tab titles keep separate english/german columns. The result is inconsistent and hard to follow. The settings window also retranslates on every settings change, not only when the language changes. Every settings label, header and tooltip, including those in the decade-rule and genre-mapping tables, should resolve through the single app-wide language choice.

Today the decade-rule and genre-mapping table models build their column headers ("Von/From", "Bis/To", "Bezeichnung/Label", "Erkannt als/Detected as", "Schreiben als/Write as") and the remove-column tooltip ("Entfernen/Remove") through `m_vm.text(german, english)`. That helper decides via `english()`, which calls `usesEnglish` on the stored app language and `systemLanguageCode()`. Elsewhere, `displayName` for appearance and AI provider, `wrongType`, `readObject` and `ruleIssues` take a bare `bool english`. The tab table carries separate english and german strings. So there are several parallel ways to answer one question.

I am consolidating on `localizedText`, which takes German first and English second, plus an `AppLanguage` (optional in some callers). The view model exposes `language()`, and the bool-based `english()`/`text()` pair goes away. In this file that means each `m_vm.text(...)` call becomes `localizedText(..., m_vm.language())`. The argument order stays German first, English second, so the strings keep their positions. I could keep `text()` as a thin wrapper, but then the view model would still hold a second way to localize. The screen base class keeps its own protected `text` helper, now backed by `localizedText`. The models here use `localizedText` directly because they hold the view model, not a screen.

Call sites have to line up with the new parameter order. `wrongType` now takes the German kind before the English one, and the tab rows list German first. A swapped pair would compile and silently show the wrong language, so tests should pin down that `headerData` and the tooltip return the German strings under German and the English ones under English, and that the tab titles match. The settings window now listens for `languageChanged` instead of `settingsChanged`. It is worth checking that the table models still refresh their headers when the language changes.